Several window helpers are copied across the player's files: a visible-window check appears under different names, the full-screen test is spelled out inline in several places, and the held-mouse-button check exists twice. Each file should use one shared definition so the copies cannot drift apart.

This file keeps private copies of three helpers in its anonymous namespace: Shown, IsFullScreen and LeftButtonHeld. Other files define the same visible-window check again as Visible. The full-screen test, meaning not docked, a video window exists and it is zoomed, is repeated inline in the command state, the close request and the follow logic. The grip procedure spells out the swapped-button GetAsyncKeyState call itself. Some inline copies have already drifted. CloseRequest skips the null check on frmVideo, and the grip's version tests docked or not zoomed without checking that frmVideo exists.

I am moving Shown and LeftButtonHeld into the general Windows utility header as inline functions. IsFullScreen goes next to MainWindow, because it needs that struct. This file then drops its copies and includes the utility header. The other files switch to the shared names.

A test should pin down that IsFullScreen is false while docked and false when frmVideo is null. The null case differs slightly from the old inline forms that skipped that check, so the call sites should probably be looked at once.